Number fields on the weighing screen, such as the gross weight (毛重), need to accept a decimal value like 30.52, but only one number: a second decimal point should be refused with the usual "此处只能输入数字" message, just as a letter is. When a selection that includes the existing point is typed over with a point, that point must be accepted. Text that gets in without typing, such as a paste, must not be saved if it is not a number.

Today the key filter on fields like db_maozhong refuses letters: typing "3x0" leaves "30" and shows "此处只能输入数字" once. What it does with a decimal point is not pinned down. Weights are probably often fractional, so I want the field to take exactly one point. The check has to look at the text as it will be once the key lands, not just at whether a point is already there. Otherwise a point typed over a selection that holds the old point is wrongly refused, because the old point is about to be replaced. Typing "3x0.5.2" should give "30.52" and two messages, one for the x and one for the second point.

A key filter cannot catch everything. Text set directly or pasted, like "1.2.3", goes around it. So the save path, ToolButton8, needs its own check on each number field before anything is written. On a bad value it shows one message that names the field and quotes the value, "毛重只能输入数字，“1.2.3”不是数字，请改正！", puts focus back on db_maozhong, and inserts no row into DICT_CZJL_first. The tests pin down the resulting text and message count while typing, the replace-the-selection case, and, for the save, the exact message, the focus, and a zero row count. The save check probably needs a mapping from each field to its display name, and that still needs a look.